The register source and its neighbours are formatted unevenly. Some lines run far past the width the rest of the project keeps to. Some long conditions break after `&&` or `||` and others before. Include lists are out of order, with `register/serverwatch.h` placed ahead of `output/printrun.h`. Translatable messages are wrapped in several different ways.

This makes the code harder to read and review. It also means any run of the formatter produces noisy changes unrelated to the work at hand. The files should be brought into the project's single formatting style, with no change in behaviour or in any user-visible text.

Today the file mixes several hand-made layouts. Many calls to `fail` put the sentence and the reason on one very long line. A few boolean expressions, in `Unusable` and in the folder-read-only test, end their lines with `&&` or `||`. The `ChequeRegister` constructor puts its initializer on a separate line, while `markPrinted` is written as a one-line body even though it is wider than the limit. Other places wrap the same way inconsistently, which I count as drift: the `switch` in `setState`'s `cannot` lambda, the `RETURNING` query in `record`, and the `GROUP BY` argument in `stateTotals`. The includes near the top are not alphabetical. The test file and the report and list sources show the same kinds of drift.

I want a single mechanical pass with the project's formatter and its existing settings. From the wraps it produces, those settings appear to be a 120-column limit, breaking before binary operators, sorted includes, and short functions and initializers kept on one line when they fit.

Hand-fixing only the worst lines would leave the style ambiguous, and the next formatter run would churn these files again. Running the tool across the register, report, list and test sources now gives one large but purely cosmetic change. Later diffs then stay about behaviour. I keep it separate from any functional work so a reviewer can trust that nothing else moved.

The main risk lies in the translatable strings. Many `QCoreApplication::translate` calls split their message over adjacent string literals. The formatter only moves where the pieces sit, and the compiler and lupdate join them into the same text. So the source strings in the translation files should not change, and no retranslation is needed. I still need to check that no literal gained or lost a space at a split. For example, the newer-schema message joins "(schema %1; this " with "version knows schema %2)", and the trailing space must survive. The SQL built with `QStringLiteral` follows the same rule, so the `RETURNING next_number - 1` query and the `CREATE TABLE` text must read exactly as before. Reordering includes is harmless only if no header depends on another being included first. I expect `output/printrun.h` and `register/serverwatch.h` to be self-contained, but the build will tell me.

Other places change along with this file. In the test file, includes get reordered, a long `IssueCheque` call and a `QStringList` expectation are rewrapped, and trailing comments get realigned. The report source rewraps `DescribeFilter` and `TotalsText`, and collapses `note` onto one line. The list reader rewraps `Fail` and its cell-limit messages. All of these are whitespace and ordering only.

No new test is needed, because there is no new behaviour. I need three checks. First, the project still builds with the reordered includes. Second, the existing register tests pass unchanged. Their string comparisons, like the subtotal lines in `voidSpoiltAndReprint`, would catch an accidentally altered literal. Third, running the formatter again over these files produces no further changes, which confirms the pass is complete and stable.